The statistics database window freezes whenever it talks to the database. Opening a database, especially a connection to a server that is slow to answer, and refreshing the list of logs both block the user interface. The refresh is worse because counting the players reads every log's statistics. While this happens the window does not repaint and looks hung. I want the window to keep painting while these database operations run. The results, the error messages and the status text should stay as they are today.

Today OpenDatabase calls db::StatsDatabase::Open directly on the GUI thread and only checks whether a database came back. RefreshLogs does the same and then, still on that thread, calls db::ListLogs and PlayersPerLog on the opened database. Nothing yields to the event loop during this work, so a slow server connect or a large database with many logs leaves the window unpainted until everything returns. The cause is just that blocking I/O runs on the thread that owns the widgets.

I want a small helper, RunBesideWindow, in its own header under ui/. It runs a callable on a worker thread, keeps the window painting while it waits, and returns the callable's result. Going fully asynchronous with signals and callbacks would mean rewriting both methods around continuations. Re-entrancy guards would also be needed everywhere. Since callers want a synchronous answer, a blocking-but-painting call keeps the control flow of OpenDatabase and RefreshLogs nearly the same. I still need to check whether the helper blocks user input meanwhile, because a second click starting another open or refresh would be a problem.

The database object must never cross threads. In OpenDatabase the lambda returns only a bool, whether Open gave a non-null result, and fills `error` by reference. That is fine because the caller waits for the worker to finish. The opened database was only used as a success check anyway. In RefreshLogs everything happens inside the worker: open, ListLogs, and PlayersPerLog only when the logs came back. The results go out in a plain struct holding the optional log list, the player map and the error string. The lambda captures target_ by value, so the worker never touches `this`. The widget updates stay on the GUI thread after the worker returns. The status line used database->Path(). That object no longer exists outside the worker, so I show target_ instead. target_ is already what Open is given, so this should normally be the same text, but it is worth confirming that Path() does not normalise it. The existing early return on a failed listing keeps showing the error and calling UpdateEnabled.

Besides the new header, the implementation of RunBesideWindow needs adding to the build. It must handle both a bool and a struct return type, so it should probably be a template. It also needs <map> and <optional> wherever Listing needs them.

A test should pin down that RunBesideWindow returns the callable's value and that events are processed while it waits. RefreshLogs should still list logs with player counts and show "Logs in <target>: N". A failed open should still put Open's error text into the status label or the warning dialog.